Several source lines in the test suite run past the project's line-length limit, so a formatter check flags them and they are awkward to read. This includes the QFile::copy of defaults.ini in TestProgram::initTestCase. These should be wrapped to the limit without changing what the tests do.

In TestProgram::initTestCase the test copies the built yinglou binary and defaults.ini from the application directory into programDir_, then marks the copy executable. The QVERIFY around the defaults.ini copy puts both file paths on one line, which is too long. The other test and store files have the same problem, in long QCOMPARE calls, SQL strings and QDir chains. They also move their includes to the core/ and ui/ prefixes, so the include order changes there too. This is probably a formatter pass over the tree, not a hand fix to one spot.

I break the call after the first argument and align the destination path under it, the same way the formatter wraps the neighbouring files. I could add a local variable for the target path, but that would mean hand edits the formatter would not produce. The copy and its verification behave the same, so no new test is needed. The existing suite still has to build and pass after the reflow.